The kwirl-fetch command-line tool can send GET, HEAD and form-encoded POST requests, but it has no way to upload a file with PUT. To push a local file to a server, users have to reach for another tool. I'd like a `-T FILE` option that PUTs the named file's contents to the address byte for byte, with no form encoding, so binary files survive intact. If the file can't be opened, the tool should fail the usual way: exit status 1 with a clear message naming the file and the reason.

Right now `parse` handles `-I` plus a group of value-taking flags (`-d`, `-x`, `-t`, `-o`, `-u`) and fills an `Options` struct. `main` then chooses `Head`, `Post` or `Get` on the component. `-d` sets `post` and stores the data, and the component form-encodes it, so a POST can't carry raw file bytes. Nothing in the tool calls `Put`. That is the gap.

I'll add `-T` to the value-taking group so it shares the missing-argument check, and store the path in a new `upload` member. I won't reuse `data`, because that one is tied to `post`. In `main`, the upload branch goes after `head` and ahead of `post`. `-I` still wins, and if `-T` and `-d` are both given, the PUT is sent. I considered reading the file inside `parse`, but that would mix I/O into argument handling and make its failure report differently from a request failure. Instead a small `readWhole` helper opens the file with `std::ios::binary`, so bytes aren't translated on platforms that care. It reads everything through `istreambuf_iterator`, and an empty file becomes an empty body rather than an error. When the stream won't open, it throws `std::runtime_error` with the file name and `strerror(errno)`. Because the call sits inside the existing request block, this probably lands in the same catch that prints the message and exits 1. I should confirm that catch takes `std::exception` and not only the component's own error type. Using `errno` after an ifstream failure usually works but isn't guaranteed, and that is acceptable for a message.

Other changes: the usage text needs the new flag and a line describing it, and the new includes (`<cerrno>`, `<fstream>`, `<iterator>`, `<stdexcept>`) have to be added. I also need to check that the `Put` signature on the component takes an address and a string body.

Tests should cover these cases. A binary file containing NUL and CR/LF bytes arrives unchanged with method PUT. An empty file sends a zero-length body. A missing file exits 1 with a message naming it. `-T` without an argument prints the usage. `-I` combined with `-T` still sends HEAD.